The compiler's lexer and type code rely on unexplained magic numbers. Character-class tests mask a per-byte table with raw bits such as 0x01, 0x04 or 0xA2. Type records are read as pool_[type + 1] or pool_[type + 2], and the same slot means different things for pointers, arrays and structures. This makes the code hard to read and easy to get wrong when it is changed. Give these bits and slots meaningful names and document the record layout, with no change in behaviour.

Today build_classes fills src_.classes with raw bits: 0x01 for whitespace, 0x02 for digits, 0x04 for hex digits, 0x08 and 0x10 for lower and upper case, 0x20 for name starts, and 0x80 for code page 932 lead bytes. The readers repeat these masks. is_ident_char tests 0xA2, is_ident_start tests 0xA0, skip_white tests 0x01, and read_number, literal_char and next_token test 0x02 and 0x04 inline. I plan to declare a small enum of named class bits next to SourceState and add an in_class(c, classes) helper that masks c to a byte the same way as today. The identifier predicates and all the inline tests then go through the helper. The named bits have to OR to exactly the old values, so 0xA0 and 0xA2 keep their meaning.

The type pool has the same problem. Slot 1 is the target for pointers, functions and arrays, and the size for structures and unions (-1 until the body is read). Slot 2 is the element count for arrays and the structure number for structures. A single generic accessor would keep that overload hidden, so I'm adding one accessor per meaning: array_count, struct_size and struct_number, alongside the existing target. A comment in the header states the layout.

The callers to update are type_size, compatible, declarator_chain, parameter_list, member, declare_function and the initializer element_list. structure_specifier still writes slot 1 directly, so I'll mark that write with a comment. The change should be purely mechanical. The existing tests on number literals, escape sequences, identifiers that use lead bytes, struct sizes and member lookup should pass unchanged. That is what needs pinning down.